When a run's report or plot data can't be written in full (for example, the disk is full), the engine keeps the previous run's files. The form then quietly re-reads the old plot file as if it were fresh. The user should be told plainly that the results weren't written and that the old files remain, and stale graphs shouldn't be reloaded.

After a run, CompRunClick informs the user of the completion message. It then reloads graphs from the ".kv3p" file whenever that file exists. The engine now has a status, kOutputNotWrittenStatus (20), for a run whose report or plot file could not be written whole. In that case it keeps the previous file under the same name. The file still exists, so the current code rereads it into FGraphs. The user ends up looking at last run's graphs presented as new ones.

I'll branch on the status first. For that status I inform the user, naming both ProjectFilePath(".kv3o") and the plot path, that the previous files were kept. I skip ReadPlotFile so the graphs stay those of the previous run, matching the files on disk. The existing existence check stays for every other status. UpdateCapacityLines, UpdateToolBar and CloseChildWindows still run as before. A test should give status 20 and check for the extra message and that the graphs are not reloaded.